Test and bench code reaches into AudioEngine's internals (output block size, the silent-clock check, output taps and openers) through the engine's own public interface. That widens the surface the application sees. The test-only instrumentation should sit apart from the engine's ordinary API, with callers updated to match.

Right now the stats drill test asks the engine itself, through outputBlockFrames(), whether the live sidetone block is kLiveBlockFrames. The other tests and the latency bench do the same kind of thing: they call setOutputTap, setOutputOpener and isSilentClock directly on AudioEngine. These accessors exist only so tests can look inside and inject behaviour, yet they sit beside open(), tone() and the device calls that the application uses.

I am moving them behind a small probe, audio::EngineProbe, which wraps an engine by reference and is built on the spot at each call site. I chose that over a friend test fixture or a #ifdef'd section because the bench needs the probe as well as gtest code, and a plain wrapper serves both. Every caller has to change in the same step, including the TearDown that clears the tap, so that nothing still reaches these accessors on the engine itself. The assertion in this test stays the same. It still pins the live block size, now read through the probe.